The flight plan's predictions (altitudes and speeds along the route) are worked out again on nearly every pass in some phases. This happens when the top of climb or descent drifts with the wind, or while the aircraft turns onto its way after a direct-to and those points are placed again on each pass. Each rework costs several passes' worth of time. Small moves of those points should be caught up only every few seconds. A real change of phase, target or level should still be predicted at once.

Today PlanMovedSincePredicted compares each of the twenty values from PlanFlownNow with g.PredictedFor. It returns true as soon as any value's NaN-ness differs or it moves by more than its PlanFlown::kMoves tolerance. Some entries have a zero tolerance, which are probably the phase, targets and level. Others allow a small drift, such as the top of climb and descent positions. When the wind shifts, or a direct-to makes the geometry be placed again every pass, those drifting entries cross their tolerance almost every pass. PredictThePlanFlown then runs the climb walk and the corner speeds again each time. Raising the tolerances would hide real moves for good. What I want instead is a time gate. I will add a constant for 5 seconds at 18 passes a second, and record g.PredictedAtTick from g.LastTick whenever predictions are stored, with a new field in State.

A move on an entry whose tolerance is zero still triggers at once. A move on a tolerant entry triggers only once the wait has run out. If LastTick is below PredictedAtTick, as after a reset or a jump back in time, I count the gate as due so it cannot stall. A NaN appearing or disappearing on a tolerant entry also waits, which I accept. Tests should pin four things: a zero-tolerance change is immediate, a small top-of-climb drift is deferred until 90 ticks have passed, and then it is acted on, and a tick going backwards does not block. The generator's new climb restrictions probably exercise this path.